A skinned checkbox gets damaged when it repaints in a hot (mouse-over) state. The normal state's corner pixels are laid over the freshly drawn image, which cuts notches into the hot frame and into the glyph next to it. The checkbox should repaint cleanly in every state.

In TsCheckBox::PaintInto, once updating is ruled out, the code calls PrepareCache and checks that the cache bitmap exists and is not empty. It then calls RefreshCorners(SkinData, 0) before it BitBlts the cache to the DC. The image PrepareCache builds is probably painted fresh over the parent's current background, so its corners are already correct. RefreshCorners with index 0 overwrites them with the normal state's corners, and in a hot state those pixels land on the hot frame and bite into the neighbouring glyph. The fix is to drop that call and leave a short comment explaining why, so nobody puts it back.

The status bar has a related fix that keeps corner refresh only when reusing a kept cache, meaning when neither BgChanged nor HalfVisible is set. The checkbox cache is probably always rebuilt here, but I still need to confirm that PrepareCache never hands back an old image. A test should paint a hot checkbox and check that its corner and glyph pixels match the hot skin with no normal-state patches.